Chart pictures saved by the program carry no title. A PNG, PNG at double scale, SVG or PDF of the branch characteristics chart or of the steel magnetization curve gets no document title and, for the PDF, no creator. The result is that file browsers, PDF viewers and image tools show nothing to identify the picture, only the file name. Each saved picture should carry a title that says which chart it is, and PDFs should name the program as their creator. This should hold both from the window and from command-line solving.

Today ChartPicture takes the chart, a size and a PictureFormat and sends the work to PngBytes, SvgBytes or PdfBytes. None of these writes any metadata. PngBytes hands the image to a QImageWriter on a buffer and only checks the write. SvgBytes sets the output device, resolution, size and view box on a QSvgGenerator. PdfBytes sets the resolution and an exact page size on a QPdfWriter. The chart is rendered and nothing describes it. The cause is plain: no title ever reaches these functions.

Each writer already has its own field for a title. QImageWriter::setText stores a "Title" text chunk in the PNG. QSvgGenerator::setTitle writes the SVG title. QPdfWriter::setTitle fills the PDF document info. QPdfWriter also has setCreator, and I set that to "magcirc". I thread a title parameter from ChartPicture into each helper and set it before anything is written. One option is to take the title from something on the TChart itself. The callers, though, know which chart they save, and the chart widget has no obvious title to read. So an explicit argument is clearer. Both Png and Png2x pass the same title.

The caller needs the text, and I don't want Russian strings copied around. So I add two small functions next to ChartPicture that return the two titles: one for the weber-ampere characteristics of the branches, one for the steel magnetization curve. The command-line path in MakePictureFiles that builds files.Chart from window.Chart1 passes the characteristics title. Every other caller of ChartPicture, probably the save actions of the characteristics and curve windows, also has to pass the matching title. Those callers still need a look, because the signature changes and they will not compile otherwise. An empty title should still write a valid file. I keep the existing error message for a failed PNG write as it is.

A test should render a small chart in each format and read the title back. For PNG, QImageReader::text("Title") should equal the given string. For SVG, the output should contain a title element with that text. For PDF, the bytes should hold the title and "magcirc" as creator. Cyrillic text should round-trip without damage in all of them.